After the hero dies, the only way to play again is to quit and relaunch. Players want to start a new run from the death card in the same process. The new run must behave exactly like a fresh launch: same clock and same state for the same input. An ongoing recording should end rather than capture the second run.

The replay session's clock readings don't return to zero the way a new process's do. When I look at rosterReading, I see it takes platform::ticks() directly, both in the recording case and in the default case. The other readings, such as reportReading, already go through gameClock(), which subtracts the paused time. So I switch rosterReading to gameClock() as well. Then I add a reset that sets session.pausedTotal to the current platform::ticks() and zeroes session.frames. From that point the game's clock reads 0. I think this is simpler than offsetting every caller. It also reuses the mechanism the pause already uses.

If a recording is running, I close the writer, call watchRecorder, and drop to live mode, because the new run isn't recorded. Replaying is excluded, and the header comment says so. The game shell also has to reset its own tick globals to 0 and rebuild the roster. A test should restart many times, feed the same input each run, and check that the state digests match frame for frame.